The dialog toolkit test and its implementation file do not match the project's formatter settings. Several lines run past the configured column width, and the test includes its own header among the other project headers instead of first. Trailing comments and the Edit menu item table are not aligned the way the formatter aligns them. Anyone who runs the formatter on these files gets a spread of unrelated whitespace edits mixed into their real change. I want both files brought into line with the formatter, with no change in behaviour, so later edits produce clean, focused diffs.

The test file currently includes "classic/dialogs/dialog_toolkit.h" after gtest and the standard headers, alongside "classic/dialogs/dialog_edit_menu.h". The formatter's include ordering treats the header matching the file under test as the main include. So it wants that header at the very top, separated by a blank line, ahead of gtest. Putting it first also confirms that the header compiles on its own, without leaning on anything the test includes earlier. The edit-menu header stays in the project group below the standard ones.

The rest is line length and alignment. Several statements exceed the column limit: the last `DialogTemplate` entry in `kDialogs`, the `Box` helper's parameter list, the `PutScrapFlavor` call in the clipboard helper, the `menuBar` point in the window-conventions test, and the one-line `for` over Edit menu items 3 to 7. In each case I let the formatter choose the break: arguments continue aligned under the opening parenthesis, and the guarded statements move onto their own indented lines. I don't hand-pick wrap points or add braces, because the goal is that a later formatter run leaves these files alone. The same applies to the implementation file. There, the `GetControlData` call in `ReadSelection` and the `std::all_of` over the decimal text in `IsOKToPasteInDialog` are rewrapped with the same conditions and arguments.

One spot needs care. The `IsOKToPasteInDialog` check after `ClearKeyboardFocus` passes a Pascal string written as the two adjacent literals "\x01" and "1". That form is deliberate. Written as one literal, the hex escape would swallow the following digit and the length byte would be wrong. The formatter breaks the pair across two lines, which looks odd but still concatenates to the same bytes: a length of one followed by the character '1'. I accept the break rather than rewriting the literal, because rewriting it risks exactly the escape problem the split avoids.

Alignment changes come from the formatter too. The trailing comments on the Escape and command-W key events in the standard-loop test shift by one column to sit one space closer to the code. The `kEditItems` table is realigned into columns so each `MenuItemTemplate` lines up under the one above it. Neither touches values. The item order Undo, separator, Cut, Copy, Paste, Clear, Select All stays, since the Edit menu test indexes items 3 to 7 and the paste item by position.

Because nothing semantic moves, no new test is needed. The existing suite is the check. The acceptance table, key and click tables, window conventions, link handling, standard loop, and Edit menu table should all pass exactly as before. In particular, the Edit menu case with a 300-character clipboard and the beep count on a rejected forced paste should be unchanged. The real confirmation is that the formatter run on both files afterwards reports nothing left to change.

Any other files in the dialogs area that the formatter would also reflow probably still need a look. I'd rather do them in the same pass than leave a second round of whitespace churn for someone else.